Scrolling or repainting the grid is slow when many cells hold marked-up text (an action and a name, with links). Each paint, size query and link hit-test lays the same rich text out again from scratch. Painting, measuring and link lookup should reuse layouts, so the grid stays responsive with large histories.

Today PaintCellText, TextExtent and AnchorAt each build a fresh QTextDocument on the stack and run SetUpDocument on it. The document is then laid out just to get a size or to paint it, and thrown away. Laying out rich text is most of what a cell costs, and the texts in a column repeat a lot, so the same work is done over and over. I'll keep laid-out documents in a mutable QHash held by the grid, keyed by the font's key plus the text. The font is part of the key because the header and the cells use different fonts. I force layout with doc->size() when a document is stored, so the layout cost is not paid during painting.

The hash values are shared_ptr because QTextDocument is a QObject and can't be copied, and references into the hash need to stay valid. I bound the cache with a crude clear once it reaches 512 entries rather than building an LRU. SetUpDocument probably uses m_linkColor, so SetLinkColor must clear the cache. Any other setter that feeds SetUpDocument still needs a check. A test should show that changing the link colour shows up on repaint, and that sizes match the uncached ones.